In the DSP flash code, two routines walk the flash sector by sector over an address range: writing data through to flash and reading it back into a caller's buffer. Each does this with its own copy of the same loop. That loop plans the sectors, reads each one, works out where the range starts and how many bytes fall in it, updates progress and moves the address on. Keeping the two copies in step is error-prone. I want a single place that defines how a range is covered sector by sector. Reads and writes should keep exactly the same behaviour and progress reporting.

Today `write_through` and `read_dsp` each call `plan_sectors` on the address and length. For every sector they compute the offset of the address inside it and take the number of bytes to handle as the smaller of what remains in the sector and what remains of the data. They read the whole sector into a zeroed buffer, do their own work, add that count to the `Tally`, and advance. `write_through` compares the buffer slice with the incoming bytes and, only if they differ, copies the data in and writes the sector back. `read_dsp` copies the slice into `destination`. Both shrink their span by the count and bump the address, so only the middle step differs between them.

I want to lift the loop into a template, `for_each_sector`, that takes the device, address, length and tally plus a visitor. Instead of shrinking a span it keeps a running `done` offset, so the count becomes the lesser of the sector's remaining size and `length - done`. The visitor receives the sector, the full buffer (the write needs the whole sector to write back), the part inside the range, and that part's offset in the range. It returns `Status`, so a failed `write_sector` still stops the walk through `VELK_TRY`. Passing the full buffer and the sector is what the write needs. The read ignores both. I prefer a templated visitor over a `std::function` or two flags because it is header-free, inlines, and matches how the C entry points are being folded into a similar lambda helper.

Ordering must stay the same: the visit happens after `read_sector` and before `tally.add(k)`, so progress still counts a sector only once it has been handled. The comment about the address staying within 32 bits still applies because the cast stays on the addition. Zero length should behave as before: `plan_sectors` decides what an empty range yields, and no visits happen if it returns nothing. In the write visitor `data.subspan(at, part.size())` is always in bounds, because `done + k` never exceeds `length`. In the read visitor `destination.begin() + at` is likewise in bounds. `std::copy` over `part` replaces `copy_n` with the same count.

Nothing outside this file needs to change. `read_dsp` keeps its debug log, builds its `Tally` and calls `start()` before delegating, and `write_through`'s callers see the same signature. `length_of` still guards the narrowing of the size.

Tests should pin down several cases. A write spanning several sectors where only one differs must issue exactly one `write_sector`, for that sector, with the other bytes of the sector preserved. A read starting mid-sector and ending mid-sector must return exactly the requested bytes. Progress totals must equal the length, with increments matching the per-sector counts. A read or write error partway through must return that error and stop further sector reads.